When the note database is locked by another running Kelpo, the worker only tries to open it again after ten seconds, and nothing can shorten that. So the recovery cannot be tested without a long wait. Counting a month's notes and paging through the list also read more of the note table than they need to, and turning query results into rows repeats work for every row. I want a way to set how often the worker retries the open, with today's ten seconds as the default. I also want those reads made cheaper, with the returned rows unchanged.

Today processRequest retries openDb only when there is no query object, the connection is valid, and m_timerOpenTried has passed kReopenIntervalMs. That limit is a file-level constant of 10000 ms. The behaviour is right for users: a file locked by another Kelpo gets used once that program quits. But a test of exactly that would have to sleep for ten seconds. I'll turn the constant into a member with a setter, defaulting to 10000 so nothing changes unless someone asks for it. The owner sets it from its own thread, possibly after the worker has started, and the worker reads it in processRequest. So I'll make it a std::atomic<int> rather than a plain int. A test can then set it to 0, hold the file with an exclusive lock, see a "locked" error, release the lock, and expect the next insert to succeed.

The idx_note_set_at index covers set_at, updated_at and user_id. The month and day queries and the paged list also filter on deleted, so SQLite has to fetch each note row just to check that flag. Adding deleted as the last column lets the ownership and live filters be decided inside the index. Counting then reads no note rows, and paging skips rows without loading them. The paged list orders by the bare set_at name, which is probably the selected day text of the same name. I'll qualify it as note.set_at and note.updated_at so the planner can follow the index instead of sorting every note of the user. The schema uses CREATE INDEX IF NOT EXISTS, so whether databases that already hold the old three-column index pick up the new shape still needs a look.

fetchRows currently calls record() on every row and inserts each field by name, so every insert searches the map. The column names and positions don't change between rows. I can read the record once, pair each name with its index, and sort the pairs by name. Then each row's QVariantMap can be filled by inserting at cend(), which appends without a search. Values come from m_pQuery->value(index) and are still converted with toString, so NULL still becomes an empty string.

Repeated column names are the edge case. The old loop inserted in query order, so the last column with a given name won. I use std::stable_sort so equal names keep their query order. The later one is then inserted after the earlier one and replaces it, which matches the old behaviour.

The test should pin this down. It should select columns named out of alphabetical order, include a NULL, and repeat a name. It should check that the map holds every name with string values, the NULL as empty, and the later duplicate's value. The locked-file test covers the configurable retry.